Our BC7 encoder gives up quality in two places. First, any subset whose alpha is all 255 is forced to decode fully opaque, even when the block as a whole is partly transparent. That wastes precision a colour step could use. Second, a subset fit settles on a local best and never tries another start. We want better colour fidelity on the few candidates a search keeps. Opaque blocks, and subsets that are the whole block, must still decode opaque.

Right now BC7EndpointFormat documents alphaChannel as a hard rule. Wherever a subset's alpha reaches 0 or 255, an endpoint decodes to exactly that value, and both endpoints do when every texel has it. So an opaque block stays opaque. The cost is in a multi-subset, partly transparent block: a subset that happens to be all 255 pins both alpha endpoints to 255. An off-by-one alpha in that subset is barely visible next to transparent texels, and it could free endpoint bits for colour. I'll add a holdOpaque flag, defaulting to true so existing callers keep today's behaviour. The caller sets it false only for a subset of a block that isn't opaque and isn't covered by that subset alone. Alpha 0 stays exact in every case, because transparent texels showing colour would be visibly wrong. The alphaChannel comment needs rewording to match.

Separately, FitBC7Subset's rounds converge on a local optimum from the principal-axis extremes. A second start a little beyond those extremes, polished, often does better. It's too costly for every candidate, so I'll expose RefitBC7Subset that only replaces the fit when the error improves, for the few fits a search keeps. The caller wiring and the implementation still need writing. Tests should pin three things: opaque blocks and single-subset all-255 blocks still decode to 255, alpha-0 texels decode to 0, and a refit never increases error.